A listening peer can currently register under any name that is free in the peer table, including the name of the host that owns the exchange session. Events are then delivered both to the real host and to a peer posing as it. That is confusing, and it lets an impostor receive what is meant for the host. A peer that connects under the host's name should be disconnected and logged. If a peer claimed that name before the host attached, it should be dropped once the host attaches.

Today addListeningPeer takes peersMutex and calls peers.try_emplace. The only thing it refuses is a duplicate peer name. The host's identity comes from the session set by setExchangeSession, through session->partnerName(), and nothing compares a peer's name against it. I need a helper that reads the host's name while peersMutex is held. It returns an empty string when there is no session or when partnerName() throws std::runtime_error, which probably means the host has not attached yet. With no host attached, no peer name is reserved. I probably still need to check whether an empty peer name is ever possible, because an empty name would compare equal to the empty host name and be refused. The peer has to be closed outside the lock. close() may call back into the interface, for example through removeListeningPeer, so holding peersMutex during close() risks a deadlock. Closing and logging therefore live in one static function that is called after the lock scope ends.

The other half covers a peer that registered before the host attached. I expose disconnectPeerNamedLikeHost. It finds the host's name in peers, moves the shared_ptr out, erases the entry, and closes the peer after unlocking. The caller, probably where the host's attachment completes, still needs wiring, and I need to check it runs after the session is set. Tests should pin three things: a peer under the host's name is closed and never added, a peer added before attachment is removed when this runs, and unrelated peers stay.